When a top-level window's surface goes to the screen, the backend gets the whole surface and no hint of what changed. A native backend must then put every pixel on every frame, and a headless test cannot check that presents actually show everything a window drew. Presents should say which device-pixel area changed, and tests should be able to see what the screen ends up showing.

Right now TBackend::Present takes only the window and its surface. The headless backend just counts calls in FPresents, so nothing checks what reached the virtual screen. A real presenter, such as an Xlib path that puts our pixels on the server directly, could send only a rectangle if it knew one. I'll give Present a TRect of changed device pixels, and document that only the pixels in it changed since the last present. Callers then have to compute that area for each kind of change: a partial child paint, a scroll, the caret, the frame, and drawing through a window DC, where nothing says where the drawing went, so it has to send the whole window. I still need to check how those callers collect the rects.

For tests I'll expose KeepShownPixels, ShownPixels and LastPresentedArea in the headless interface. The headless backend copies just the given area into a kept surface per window. That kept surface starts in kUnpaintedColor and starts over when the window changes size, so a too-small area shows up as a pixel mismatch. Reset clears all of it. A test at several DPIs should check, for each kind of change, that what is shown equals the window surface and that the last area is exactly the expected logical rect converted to device pixels.